Several calculators still run their own search loops: they widen an upper bound by doubling, walk in halving steps towards a sign change, bisect a peak, or climb to the top of a single maximum. Each copy carries its own bounds and its own handling of NaN, so their behaviour drifts apart and is hard to check. I want every search the calculators use to live in the shared root-search code, with the calculator supplying only its function and stop rule. The shared root solver should also let a caller refuse bracketed roots it does not accept, not only roots from its own iteration.

Today `solveRoot` lets a caller reject roots of the own iteration through `keepOwn`. Every root a bracketed search finds counts, and the nearest one to the start wins. A calculator that needs a bracketed root in a particular region has nowhere to say so. I'll add `keepBracketed` to the settings and test it next to the `!one.found` check, before the nearest-to-start comparison. A refused root then neither wins nor displaces an earlier one, and leaving it unset keeps the current behaviour.

The calculators' loops come into this file as small building blocks. `widenUntil` repeats x = 2x + 1 until `holds` is true or x reaches the limit, and returns the last x. The caller still checks whether `holds` is true there, which matches the doubling loop in the price–earnings return. Starting from 0 gives 1. With a limit of 100 and a threshold that is never met, the sequence 1, 3, 7, …, 127 stops at 127, the first point at or past the limit.

`halvingWalk` takes a side function that returns an optional sign. In each stage it moves up while the sign is negative and down while it is positive, then halves the step until the step is no longer above `lastStep`. An exact zero ends the walk early, and an empty sign anywhere aborts it with nullopt, so the caller can map NaN or an invalid point to no answer. `goldenSectionMax` keeps one interior point per step, so each step needs only one new evaluation. It stops as soon as either point satisfies `reached`. When the step budget runs out it returns the larger of the two points, and a NaN returns the current x with a NaN value so the caller can see the failure.

`lastWholeHolding` keeps its bracketing phase, but its final halving goes through the shared `bisect` with a midpoint rule. That rule gives the floor of the midpoint while the gap is more than 1 and nothing otherwise, and I take `.lo` from the result. This matches the old loop exactly, so the existing tests for it should still pass unchanged.

`signOf` moves to the header as an inline function so calculators can use it. I have to delete the copy in the anonymous namespace, or unqualified calls here would be ambiguous. The price–earnings calculator's `LastValuation` and peak bisection switch to the shared pieces, and other calculators with their own loops probably need the same treatment. The tests should cover these cases. `keepBracketed` must let the farther root stand when the nearer one is refused, and must report no root when every root is refused. `widenUntil` must produce its exact sequence of tested points, including the limit case and the start at 0.